An unquoted command whose program sits in a folder with a blank in its name, such as "Python 3\python-setup.exe /quiet", does not start the intended file from the disc. Today the line is split at the first blank, so the program is taken to be "Python" and the system searches for it. Instead, the menu should try each way the name can end at a blank, shortest first, as Windows does. It should hand the system the file it finds on the medium and still pass the arguments exactly as written.

SplitCommandLine currently takes the first word as the program. If the word starts with a double quote, it ends at the closing quote or at the end of the line. Otherwise it ends at the first blank. The rest is then read with ReadArgument. That choice is made once, so a folder like "Python 3" can never be the start of the program name. The Windows starter needs the other ways the name might end, so it can check each one on the medium.

I'll pull the program-name step out into a function that returns every candidate as a program plus a string_view of the remaining arguments. A quoted name stays the only candidate, even if its quote is never closed. An unquoted name ends where a non-blank is followed by a blank, and also at the last non-blank character. That way, runs of blanks and tabs after the name's start give one candidate each, and no candidate begins or ends with a blank. A blank line gives none. The argument loop becomes a separate SplitArguments. SplitCommandLine is rebuilt from the first candidate and its split arguments, so it behaves as it did before. I'm keeping the arguments as a view rather than a copy so the starter can pass the rest of the line through unchanged.

The starter interface also changes. StartProcess gains an application path, and a FileOnMedium lookup is added, so the Windows tests need to cover that side. Here I'll pin down the candidate order with blanks, tabs, leading and trailing blanks, and a single word. I'll also test quoted names, including an unclosed quote and an empty quoted name. Finally, SplitArguments should handle quotes, escaped quotes and empty arguments, and return nothing for a string that is only blanks.